The editor has no way to decide whether the text under the cursor is prose, where typed words could be auto-corrected, or code. Without that, corrections could land in identifiers, keywords, tag names or attribute values such as addresses and class names. Words should be corrected only in ordinary text, text between markup tags, comments and strings.

The editor helpers here currently cover comment continuation, list continuation and indentation, and nothing reports whether a spot is prose. The answer depends on the active highlighter and on the attribute colouring the text, so the check takes both as pointers. I forward-declare THighlighter and THighlighterAttribute in the header and include the highlighter header only in the source file. A null highlighter, or the "General" and "URI" languages, means the whole page is plain text and counts as prose. Otherwise a null attribute counts as not prose. The "Text" attribute (between tags) and the default comment attribute count as prose. The default string attribute does too, except when it is named "Value", which is a markup attribute value.

I match comment and string attributes through IsDefaultAttribute rather than by name so that language-specific comment and string attributes are caught. Tests should pin down each branch, especially the "Value" exclusion and the case of a real highlighter with a null attribute. Callers that do correction probably still need to be wired to this check.